Building a pixel buffer from JPEG or PNG bytes decodes the whole picture into its own memory and then copies or scales it into the buffer. When the decoded size already matches the buffer, the extra allocation and copy are wasted. The pixels should land directly in the buffer, and damaged pictures must still be rejected.

Today makePixelBuffer calls Image::decode with the target size, which produces a fully decoded image in separate memory, and then BitmapContext::drawImage scales or copies it into the buffer. When the decoded size (full size, or a DCT-reduced JPEG) equals the buffer's size, the intermediate image is an extra allocation plus a full copy. I am splitting Image into a header-only value made by Image::make and a decode step. drawImage can then decode straight into the buffer when decodedSize(size) matches, and fall back to decoding into a Bitmap and calling drawBitmap otherwise.

The catch is that make only checks the header, so damage further in now shows up during drawing. That is why drawImage returns a bool. makePixelBuffer must check it, log the same "Couldn't load image." line, and drop the partly written buffer rather than return it. The tests should keep a JPEG cut inside its header failing at make and a JPEG cut in half failing during drawing. Both must give no buffer and one log line.